The protocol test that pins exact wire bytes covers only part of the message catalogue. Several messages in each direction have no pinned form, client-bound and server-bound samples sit in one test, and many samples repeat values or use zeros, so two swapped fields would still pass. It also checks only writing, never reading the pinned text back. I want every message in both directions pinned exactly once, with values that tell fields apart, checked both ways. A message added to the catalogue without a pinned form should make the test fail.

Today the exact-bytes test in toclient scope calls encode on about fourteen server messages and four toserver ones and compares each against a literal. Nothing links that set to ServerMessages or ClientMessages, so HaveWrongVersion, LoadStats, LoadBoard, PlaceHisTile, FreeCard, UndoThem, TeamScore and others are never pinned. The samples are also weak. EndRound uses -35 twice and 0,0,0 for the fourth seat, NextPlayer has zero in most positions, and Full has no fields at all. A mix-up between score and points would go unnoticed. The round-trip tests above it don't help here: they pass when encode and decode share the same mistake.

I'll split the test in two, one per direction, and make each entry a small record. It holds the sample's type, the expected wire text, what encode produced, and whether reading the wire text back works. To read it back I cut the wire at the first kEndMarker, run splitCommand, check that the word equals M::word, decode the args as M and compare fields() with the sample. Both directions then rest on the same literal, so the test pins the format itself, not just the agreement between encoder and decoder.

For coverage I walk the message list with anyMessage. For each type I count how many table entries carry its typeid and expect exactly one, reporting the word on failure. The visitor returns false so the walk keeps going, assuming anyMessage stops on true; I should confirm that. I key on type_info rather than on the command word for two reasons. Several words exist in both directions as different types (Chat, Action, StartGame, PlayASound, SwapTiles, UndoThem). And typeid ties the check directly to the list's members. A hand-kept list of expected words would drift just as the current test has. This needs algorithm, typeinfo and vector.

The samples should use a distinct number in every field, include negatives (StartRound, MovedTiles, EndRound, LoadStats) and mixed t/f booleans, so a reordering or a dropped sign shows up. Some edge cases need care. LoginInfo is written with a doubled end marker, so I search for the first marker, which keeps the read-back working. Free-text trailing fields should contain spaces and plus signs ("Ann + Bob", "hi+there|clBlack", "Ann chats: a+b|clRed") to prove the last field swallows separators. HaveWrongVersion and Winner carry multi-word names. Some messages end with a trailing separator and some do not, and I pin that difference exactly as each is written today rather than normalising it.

Nothing outside the test file should need to change, provided every message type exposes word and fields() and ClientMessages and ServerMessages are usable as MessageList values. I'll check that the empty messages (Full, WrongVersion, NoMoreTiles, NoMoreRoom) compare equal through fields() as well.

So the test pins three things. Every catalogue member has exactly one entry. The encoded bytes match the literal character for character. Decoding the literal yields the same word and the same fields. The existing malformed-field test stays as it is.